The key-off check over the fuzz scripts still assumes the key-off envelope pass either takes the step of the state it leaves or takes none. The model now takes that step out of a decay or sustain but not out of an attack, and a chip can also be set to step in an attack too. The check should show, for each alternative in turn (no step at all, and the step in an attack too), that no deciding place in the recordings follows the alternative rather than the model. Its report should say which side every deciding place follows.

Today `key_off` replays each fuzz script on two chips in step, one with `key_off_step` 0 and one with 1. It finds the samples where their envelope levels part after being equal. A place decides when both outputs matched the recording over the 16 samples before and the two runs differ in the 24 after. It then counts which run matches those 24. The check passes when no deciding place follows the chip without the step and at least one follows the chip with it. The report only names the places that follow the chip without the step.

That framing no longer fits. `key_off_step` now has three values: 0 is no step, 1 is the model's rule (the step, but not in an attack), and 2 is the step in an attack too. Comparing 1 against 0 alone no longer tests the whole rule. The model could stay clear of the no-step chip and still lose to a chip that also steps out of an attack, and the new attack exception is exactly what needs backing from the recordings. So the model has to be judged against both 0 and 2.

The replay loop itself is sound, so I'll move it into `key_off_against`. It takes the other chip's value, sets chip 1 to the model's 1 and chip 0 to the other value, and adds into counters and a report string passed in by the caller. I'm renaming the loop variable from `step` to `r`, because it now picks a replay, not a step setting. `key_off` then loops over 0 and 2 and prints one line per comparison. It uses a small table of descriptions indexed by the other value, with an empty entry at 1, which is never used. The pass condition applies to each comparison: none may follow the other chip, and the model must win at least one. I could have written a three-way replay instead, but parting places are defined between two runs, and pairing keeps each comparison's deciding places exactly as before.

Some edge cases. A place where neither run fits is still counted and still doesn't fail the check. The chips sit in a static array and are reset at the start of every script, so the second comparison starts clean. A script that fails to load still returns false straight away, which now ends `key_off` early. The report builds up across both comparisons and goes to `finish` once. So I'm tagging every deciding place, whichever side it follows, with "follows the other chip", "follows the model" or "follows neither". That makes the evidence visible, not just the failures.

Nearby, the comment on the no-note-part check still names `kNoNotePart`. The model now describes that part through `no_note_part` and its 16 values. The comment should say so, and the rest of that paragraph probably needs a read to confirm it still matches how the entries are nudged.

For testing, each comparison needs zero places following the other chip and at least one following the model. A unit test belongs next to the envelope tests. It should key off an attacking slot at each phase of the step cycle and check two things. The model's level should equal the no-step chip's in every phase. Stepping in the attack should leave the level lower in exactly one phase. That pins the attack exception down apart from the recordings.